The status line is read by screen readers as plain static text, so new status messages go unannounced. Users of screen readers need each new status to be spoken as it appears. It should never take keyboard focus.

Today accessibleFacts treats ResultField and Label controls alike. A label that isSelectable rejects becomes ROLE_SYSTEM_STATICTEXT with the focusable state removed. The status control is one such label, so nothing marks it as a status. As a static text it probably gives a screen reader no reason to speak when its words change. I want the status control to report ROLE_SYSTEM_STATUSBAR and to use its displayText as its accessible name. Then each new status is a name change, which a screen reader announces. I check Role::Status before the selectable test, so the role decides first and the status line can never become focusable. I still remove STATE_SYSTEM_FOCUSABLE.

Alongside this, warnings get a bold font through fontOf in both layout and fitText. An empty warning is hidden so it is not read as a nameless text. A test should pin down that a status label gives the status-bar role, its current text as name, and no focusable state. It should also check that updating the text updates the name. Whether a name-change event is actually raised when the text changes still needs a look in controlChanged.